When a user names a database location that doesn't exist, Orvex quietly creates something there instead of saying so. A mistyped embedded folder gets filled with the sample databases. An ODBC connection string pointing the SQLite driver at a missing file gets a new empty file. Either way the user ends up connected to the wrong data, or facing confusing table errors. We want a clear "does not exist" error in both cases, with nothing created on disk. The missing-file message should also give the exact orvex-cli command to build the samples in that folder. Error texts should show the database's own wording without driver noise tacked on.

Today errorText combines the database text with Qt's driver text in parentheses whenever the driver text is not already part of it. That adds generic phrases like "Unable to fetch row" to messages that already say what went wrong. I'll return the database text whenever there is any, fall back to the driver text only when it is empty, and use "unknown error" when both are empty. requireFile's missing-file message tells the user to run "orvex-cli db init" without saying where. I'll rewrite it to give the full command, with --db pointing at the absolute folder of the missing path, quoted so blanks survive.

The bigger problem is silent creation. In the ODBC path, the SQLite ODBC driver creates the file named in Database= if it is absent. Nothing stops that before QODBC opens. I'll add a check just before the PendingConnection is built. It reads DRIVER and Database through odbcAttribute. If the driver name contains "sqlite" (case-insensitive), the file is non-empty, the file is not ":memory:", and the file does not exist, it throws an Error that names the file and settings.describe(). Other drivers are left alone, since for them Database is usually a catalog name, not a path. I thought about checking after open and deleting the created file, but by then it already exists and cleanup could race or remove something real. Refusing beforehand is simpler. A relative Database path is resolved against the working directory, and that is probably also what the driver does.

The embedded side needs a change elsewhere. CurrentUser::connect calls ensureEmbeddedDatabases for any embedded choice. I'll limit that to the case where choice.embeddedFolder is empty, meaning the default folder. A folder the user typed then reaches requireFile and gets the new message, which mentions "db init". The showmain doc comment should describe the default-folder seeding.

Tests should check four things. An ODBC string naming a missing SQLite file fails with "does not exist" and leaves no file behind. A mistyped embedded folder fails with a message containing "db init" and the folder is not created. The default empty folder still gets its samples. An embedded folder whose name holds blanks, '#', '?', '=' and '%' still opens and contains only the two database files. That last test catches cases where such a path, if turned into a URI somewhere, would open or create the wrong file.